Registration is optional, but the main window gives no way to reach it or to see its state. Someone who has registered and is waiting to confirm their e-mail gets no sign in the window when the confirmation goes through. The side panel should offer registration in a visible but unpushy way. The label should show whether the user has not registered, is waiting on the e-mail, or is fully registered, and it should update without user action once the e-mail is confirmed. Separately, start-up and each new consultation should not pay for reading the whole history when the user isn't looking at it.

Today the main window has three screens in its stack: Consultar, Histórico and Configurações. The side panel runs from the title through those three buttons to "Sobre" and "Sair", and screens added later slot in above "Sobre". The history screen is a QTableWidget. The window reloads it as soon as the consult screen emits consultaGravada, and the existing test pins exactly that: the row count goes from 0 to 1 the moment the signal fires. With a large archive, this means start-up and every consultation rebuild a table the user may never open.

The first need is a fourth screen, MeuCadastroView, reached from a checkable button in the same group, with id 3. It sits at the foot of the screen buttons, leaving at least 8 pixels before "Sobre", so screens added with adicionarTela still go above it. The label reflects the state. With no token it reads "Fazer o cadastro\n(opcional)". With a token but the e-mail unconfirmed it reads "✉️ Confirmar\no e-mail". In both of those cases it stays 48 high so the two lines fit. Once the e-mail is confirmed it reads "Meu cadastro" at the usual 34. The tooltip explains that registration is free and optional and what it gives: a password login and "Esqueci minha senha". The button must uncheck when another screen is shown through mostrarTela.

The registration screen emits cadastroMudou when something changes there. The window reacts by refreshing the button and reloading the settings screen, so that the settings state ("alterar" becoming enabled again) matches the new registration. Confirming the e-mail happens outside the program, when the user clicks a link in a message, so the window has nothing local to react to. I give it a repeating 30-second timer named consultaEmail. On each tick it asks the service only if there is a registration still waiting on the e-mail, sending the stored token as a Bearer header. When there is no registration, or the e-mail is already confirmed, a tick sends nothing. I keep the timer running instead of stopping it, because a later registration should be picked up without rewiring anything. When the service reports confirmation, the window records it, turns the button into "Meu cadastro" and refreshes the registration screen's "situacao" text.

The second need is the history. The window should show without touching the list, and Consultas::leiturasDaLista makes that countable. The first click on "Histórico" reads it once, and going away and back does not read it again. A recorded consultation should not trigger an immediate reload. It should only mark the history stale, so the next visit reads it afresh. That re-read has to keep whatever column and direction the user sorted by, so the new row lands where the sort puts it, whether that is the top, the bottom or the middle. If the history was never opened, the default applies: newest first. Inserting the row by hand into the current order would be more fragile than letting the model re-read with its remembered sort.

This rests on HistoricoView moving to a QTableView over a model that sorts in memory and remembers its sort. The tests now read through model() and Qt::UserRole rather than table items. Test helpers for making and recording consultations move into a shared place so both test files use the same ones, and the benchmark follows the new view.

In this test I pin down several things. The panel order and the fourth screen. The button's group id, height, tooltip and spacing. Its three labels and heights for no registration, pending and confirmed. The cadastroMudou path. Polling against a fake service: no requests when unregistered, one authorized request when pending, the button flipping after the link is opened, and silence afterwards with the timer still active. And the history cases: no read at start-up, exactly one read on first visit, and the new consultation appearing under each sort with the counter at "4 consulta(s)".